When `orvane render` writes an AIFF file, it has no answer for a song long enough to pass the AIFF size limit (under 2 GB of sound). The host does not know where the encoding plug-in stops accepting sound, so it cannot stop there and keep the good part. I want a render that hits the limit to stop cleanly. It should keep the output, complete and valid up to the cut, say on standard error where it stopped and why, and exit with status 2 so scripts can tell this apart from success (0) and failure (1). The size limit should be testable without writing gigabytes. Songs whose duration is unknown should not show a meaningless progress bar.

Right now `runRender` picks `plugins.encoder()` and wraps it in an `AiffEncoder`. For every block it passes the whole block to the visualiser first, then to `aiff->encode(block, out)`, which returns nothing. The loop counts the whole `take` as done whether or not the encoder used it. So when the plug-in reaches the point where an AIFF file cannot grow, the host cannot notice. It keeps feeding blocks and then finishes and commits as if nothing happened. The progress line has a second, smaller problem. When there is no frame limit it always divides by `std::max<uint32_t>(session.durationMs(), 1)`, so a song with an unknown duration gets a bar computed against one millisecond.

The fix is for the encoder to tell the host how much it accepted. I will move to an `EncoderSession` built from the plug-in's interface and name. Its `encode` returns the number of frames it took, and `full()` says whether it will take any more. In the loop I trim `block` to the frames the encoder accepted, before the visualiser sees it. That way `remaining`, `done` and the pictures all match what is actually in the file. After the status line I break if the encoder is full. Then `finish` writes the trailer and header, and `out.commit()` keeps the file as usual. Only after that do I report the stop time and frame count and return 2. Raw output still goes straight to `out.append`.

I could throw a `HostError` when the encoder fills up, but that is the wrong fit. That path exits with 1, and since `OutputFile` only keeps its work on `commit`, it would probably throw away a long render that is valid up to the cut. I also considered working out the limit in advance from `options.length` or the song's duration. But the byte limit is the encoder's own knowledge, and a module can be endless when the user gives only `--seconds`. Asking the encoder each block is the only reliable signal.

To test the cut without producing 2 GB, I need a way to hand the render a different encoder. I will declare a second `runRender` overload that takes an `EncoderChoice` (interface pointer plus name) in the commands header. Both public entry points call a private `render` inside the anonymous namespace. The choice is ignored for `--raw`, and the "no plug-in writes AIFF files" error now fires only when we are not raw and have no interface. The header also gets the `kStatusCutShort` constant, and the help footer should describe the three exit statuses. I will also call `session.requirePlayable()` right after building the session. The name suggests it stops early on a file the session cannot play, before we ask for its rate or build an encoder; I should check its exact behaviour. For the status line, I use the duration only when `session.durationKnown()` is true, and otherwise show elapsed time alone.

There are some edge cases to watch. The encoder may accept zero frames of a block; then `take` becomes 0, the empty block still goes to the visualiser, and `full()` ends the loop. The final frame count in the message must be `done`, not the requested limit. A limit that lands exactly on the encoder's capacity should probably still count as full and return 2, which depends on how `full()` is defined.

The tests should drive a render through an encoder with a deliberately small capacity. They should check for status 2, the "stopped at … frames" line naming the encoder, and an output that parses as a complete AIFF whose frame count equals the reported number. They should also check that a normal render still returns 0 and that `--raw` ignores the chosen encoder.